The diagram set has no pressure–temperature plot. Users who compute P and T from clinopyroxene or Cpx–Opx thermobarometry see the numbers only in the results table, with nothing to show where the samples fall, how wide their errors are, or how deep they sit. We want a P–T diagram alongside the existing ones. Pressure should increase downward. A depth axis for a chosen crustal density should run down the right side. Each point should show its error as an ellipse when a Monte Carlo spread exists and as published ±1σ bars otherwise. The user chooses which joint method to plot.

Right now the drawDiagramSvg entry point handles a fixed set of kinds: QJ, the triangles, Lindsley, the Al and Ti–Na plots and Volumes. Each kind follows a Plan with fixed axes and a pressure. Every other catalogue index falls through to Kind::Volumes. The caption is always built from the plan's note plus statusLine. That model fits diagrams whose axes and fields are known in advance. A P–T plot does not fit it. Its axes depend on the data, it needs a user choice of pairing and a crust density, and its caption has to say which method and which errors were drawn.

I'll add Kind::PT and map kPressureTemperatureDiagram to it with an empty plan. drawDiagramSvg gets an optional PressureTemperatureView pointer, and a null pointer means the defaults. The drawing function returns its own note and status. When the returned caption is empty the old note/statusLine pair is used, so the other diagrams don't change. I could have pushed pairing and density into Plan, but Plan is static per index and the view comes from the caller at run time, so a separate argument is cleaner. The batch options gain ptPairing and crustDensity for this.

Each row reads the seven fields of its pairing: P, T, the published errors, then the Monte Carlo σP, σT and correlation. neededHeadings returns plotPairingHeadings without the sample column, in that order, so indexing by pairing × kPlotPairingFields matches. "Recommended" takes Eqs. 39 + 37 when the row has them and otherwise falls back to 32a + 32d. So one plot mixes Cpx–Opx and Cpx-only points, and I mark them apart as squares and circles. Rows missing either P or T are counted as unsolved and reported in the status, not dropped silently.

The axes come from a niceStep of 1, 2 or 5 times a power of ten. They cover every point plus its error reach, and for an ellipse that reach is exactly σ on each axis. The P range always includes 0, so the surface shows. Degenerate spans get widened by 1 either way, and a zero or non-finite span falls back to step 1. With no data the defaults are 600–1400 °C and 0–20 kbar. P runs downward, so I swap min and max and negate the step. The inside test then has to compare P against y.max as the lower bound and y.min as the upper. I narrow the frame by 50 so the depth axis fits on the right. Its ticks come from depthOfPressure and pressureOfDepth at the view's density and get their own niceStep.

Colours follow the colouring column when it is active and otherwise use a per-sample Okabe–Ito palette that cycles past seven names. Under many points I thin the error lines and use fewer ellipse vertices so the output stays readable and small. The legend shows the two shapes only when both kinds appear, and the sample names only when there are four or fewer. The caption names the pairing's source. It explains that the 1σ ellipse holds about 39 % of a bivariate normal. It mentions bars whenever any bar is drawn or no ellipse is. It also gives the kbar-to-km factor.

For tests, the catalogue test that draws every diagram without data needs an entry for index 18. With the default 0–20 kbar and 2.7 g/cm³ that comes to about 75.5 km, so the depth axis should draw eight tick lines from 0 to 70 km. Other cases worth pinning are the fallback in Recommended, the choice between ellipse and bar, and the counts in the status line.